Several sources, including the sentence dialog test and the articles window code, have drifted from the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, and there is a stray blank line. The code should match what the formatter produces, so formatting checks stay quiet and later diffs show only real edits.

In the sentence dialog test, the expected memo text is a QStringLiteral whose concatenated pieces sit deep under QStringLiteral's opening parenthesis, so the "Disney…" piece runs past the line limit. The SentenceText comparison is also a single overlong line. The articles window source has similar problems: QTimeZone is included between QDateTime and QHBoxLayout, there is a doubled blank line after the anonymous namespace opens, a long line appears in the DateCell constructor, and the ascending test in its comparison and the local-time chain in ArticleDateText are wrapped differently from the formatter's layout. I apply the formatter's layout rather than hand-tuning, so a rerun of the formatter leaves these files alone.

This change must not alter behaviour. Adjacent string literals still join into the same bytes, and the escapes are untouched. The \u2019, \U0001F680 and the raw bytes passed to SentenceText must all keep their exact spelling and order. In the articles window, only line breaks, one blank line and the include position move. The existing test is the check: it should pass unchanged, and the formatter should then report nothing left to fix.